The Win32 compatibility headers and sources do not follow one formatting convention. Macro bodies are not aligned, some one-line function bodies are kept while similar ones are not, namespace braces and trailing comments vary, and wrapped lines break at different widths. Bring this header, and the related files, into line with the project's formatting style so that diffs stay clean. Behaviour must not change.

This header defines the `_T`, `_TEXT` and `TEXT` identity macros and a set of constexpr helpers for packing and unpacking words and bytes. The definitions themselves are correct. Only their layout is inconsistent. `MAKEWORD` and `MAKELONG` already put their bodies on separate lines, but `LOWORD`, `HIWORD`, `LOBYTE` and `HIBYTE` are packed onto one line each. The three text macros are not aligned with one another. The same mix shows up in the other files: namespace braces on their own line in some places, a single space before `// namespace`, and wrap points that do not match a common column limit.

I am reformatting to match the formatter's output rather than hand-picking a style per file. Free functions get their bodies on separate lines, while short in-class members stay on one line. Consecutive macro definitions are aligned, and lines are rewrapped to the wider limit. I will not touch any expression. The masks 0xffffu and 0xffu, the shifts of 8 and 16, and the static_casts all stay exactly as they are, so every value is unchanged. A test only needs to confirm that everything still builds and that the existing word and byte helpers give the same results as before.